When a solver plug-in detects misuse, it prints "dalo: ..." and aborts the whole process on its own. This happens even when the calling thread expects errors to come back into the library. Plug-in misuse should go through the library's own misuse handling, so it behaves the same as misuse the library detects itself.

Today plugin_common::fatal writes "dalo: <msg>" to stderr and calls abort, unless DALO_FATAL_THROWS is defined. BriskSolver's too_large does the same thing on its own path. Neither knows about the library's handler, so a thread that keeps errors can never get them back. The header now defines dalo_plugin_fail, and the loader resolves an optional set_fail symbol per family. This file, the BriskSolver entry points, needs to export dalo_brisk_solver_set_fail, which stores the handler into plugin_common::g_fail with release ordering so fatal can load it with acquire.

I keep the entry point optional, so plug-ins that lack it still write the line and abort. If the handler ever returns, fatal falls through to stderr and abort. The handler is meant to be called only on the thread that entered the plug-in. Kelp and Sweep get matching exports. A test should install a handler and check that misuse hands it the full "dalo: " line, and that without a handler the process still aborts.